The AMQP client window gives no lasting sign of where the connection stands. It logs a connect and a heartbeat, but nothing says whether it is disconnected, connecting, connected, or held back by the broker. It also cannot show the frames going over the wire. I want the window to track the connection's state, including broker blocked and unblocked notices, and to show the traffic, so that users can see what the broker is doing.

Today AssignAMQPEvents hooks OnAMQPConnect to a single log line, and the disconnect handler only clears the channel, exchange and queue lists. The broker's blocked and unblocked notices are not handled at all, and there is no trace of octets. The window's header will gain a connection-state label with a TConnectionState enum, SetConnectionState, and TraceOctets, which runs on the reading and sending threads. So these events have to drive those. Connect and unblock set csConnected, block logs the broker's reason and sets csBlocked, and the disconnect handler sets csDisconnected before it clears the lists. The AMQP events fire on the component's threads, so every state change goes through PostToWindow to reach the GUI thread.

TraceOctets is the one exception. It is called directly with the TBytesView, which is only valid during the callback. It splits the bytes under its own locks and queues records to an inbox, so it must not be deferred. The Start and Stop handlers cover csConnecting and a failed start elsewhere. A test should check that block followed by unblock returns the state to connected, and that a disconnect always ends in disconnected, whatever order the posted updates arrive in.